A named pipe (FIFO) standing where the program expects a regular file can stall it: reading one waits for a writer that may never come. There are four such places: an own service's picture drawn in the grid, a file dropped on the window, a file named after --import, and a picture path typed into the service dialog. None of these should ever wait. The grid should still draw, and the import paths should report at once that the file is a named pipe and add nothing. The dialog should say the picture cannot be read and refuse to accept.

Opening a FIFO for reading blocks until some process opens it for writing. Any code that simply opens a path and reads it would therefore sit there indefinitely. Here that would freeze the main window, because drawing, dropping, importing and the dialog's picture check all run on the GUI thread. The reading side is probably being taught to look at what stands at the path before opening it. That part lives in other files and still needs a look to confirm the exact messages. The tests alongside already spell out the import's wording: "The file is a named pipe (FIFO), not a regular file.", plus siblings for folders, devices, symlink loops and files over 256 KiB.

What I want in this window-level test is to show that every user-facing route avoids the wait, not only the import function. It should also show that each route reports in the way fitting for it. I make one data-driven test with four rows: "picture", "drop", "import" and "dialog". The setup is shared: a temporary directory, a pipe named pipe.xml, and a writer that turns up only after three seconds.

The delayed writer matters. If nothing ever wrote, a reader that waits would hang the test run for good rather than fail it. With a writer arriving at three seconds, a waiting reader is released and the elapsed-time check catches it. The limit is 2000 ms, measured from before the window fixture is built. A fast path stays well under that, and a blocked path cannot get there before the writer shows up.

For the picture row I write settings with a Type1 own service whose Picture points at the pipe. I resize the window and repaint the grid so the picture is actually looked at. The grid should still show one row more than the stock count, and no error is expected, since a bad picture is not something to shout about while painting.

For the drop row I send a drag-enter and then a drop carrying the pipe's URL. The import row goes through ActOnRequest with a CommandLineRequest naming the pipe. In both I wait up to a second for exactly one error. That error should read the pipe's path followed by the FIFO message. The import question is answered with category 3, and that category must stay empty afterwards; ClearOwnServices then resets the state.

The dialog row opens a TServiceForm, fills in the name and home page, and types the pipe path with keyClicks rather than setText. The dialog only speaks once the user has edited a field. The form's message must say "The picture cannot be read. The file is a named pipe (FIFO), not a regular file.", and the form must not be acceptable. The dialog reports inside itself, so the fixture's error list stays empty there, as it does for the picture row. The new includes follow from this: the service form's ui header, the service and command-line headers, the pipe helper from the test support folder, and the Qt event, mime and timer headers.